When the user opens the colour dialog and confirms it without changing anything, the colour must stay exactly as it was. A system colour such as the button-face colour has to keep being that system colour, not turn into the RGB value it happens to show today. The code seems to do this, but nothing checks it, because the decision sits inside a call to Qt's modal colour dialog. I want this rule covered by a unit test so it cannot break quietly. While touching these files, the over-long lines should also be wrapped to the project's shorter width.

Right now `TQtDialogs::ChooseColor` turns the incoming `TColor` into a QColor with `ToQColor` and passes it to `QColorDialog::getColor`. It returns false if the result is invalid. It only writes `FromQColor(chosen)` back when `chosen.rgb()` differs from the start's rgb. That rule is what keeps a system colour like `clBtnFace` symbolic when the user leaves it alone. But it sits between a modal dialog call and the return, so no test can reach it. The other dialogs get tested through `TFakeDialogs`, which overrides hooks such as `RunSaveDialog`. The colour dialog has no such hook.

I could add a virtual hook for the colour dialog the same way. But the logic that matters is a pure comparison, so I'll pull it out as a free function declared in the header next to `SaveNameWithExtension`. It takes the start `TColor` and the chosen `QColor`, returns the start when the rgb values match, and returns `FromQColor(chosen)` otherwise. `ChooseColor` then just assigns its result, so its behaviour stays the same. The header will need `<QColor>` for the new declaration.

Some edge cases matter. A system colour resolves through the palette table: entry 15 maps to Active Button, which is probably what `clBtnFace` uses. So the test should compare against `QApplication::palette().color(QPalette::Button)` and not a hard-coded value, because the palette can differ between platforms. A plain RGB colour that comes back unchanged should return itself. A changed colour must come back in `TColor` byte order, with red in the low byte. So picking (0x10, 0x20, 0x30) over `clBtnFace` should give 0x00302010. The test should check all three cases, including the case where 0x00336699 round-trips from QColor(0x99, 0x66, 0x33).

I'll also rewrap the lines that run past the narrower column limit. That covers long `EXPECT_EQ` messages, the `RunSaveDialog` and `BrowseForFolder` signatures, the `MakeFolderDialog` call, the wheel-event constructor and the filter-list loop. I'll fix trailing-comment alignment too. None of that should change behaviour.